The arithmetic decoder's inner loop spends too much time on bookkeeping. Each symbol narrows the interval and then pulls up to 16 fresh bits from the code-text reader into a separate code register, so every symbol needs a reader call plus a merge. Symbol decoding should be faster, and the reader must still resume exactly where the loop stopped, even past the end of the text, with overrun reported as before.

Today the decoder's run loop copies the whole reader into locals and keeps `diff` apart. After each narrowing it shifts `diff` and ORs in bits read from the reader. The reader already buffers bits most-significant-first in the 64-bit `_uBuf`, with `_nBuf` valid bits and `_iNext` the next word. I want the reader to lend that buffer out with the 16-bit register on top, then the bits read ahead, then zeros. One left shift then moves bits from the text into the register, and a refill tops the read-ahead back up to at least 16. The loop could keep the separate register, but that costs a second shift and OR per symbol.

Only 48 bits fit under the register. When `_nBuf` exceeds 48, I give back the last word loaded, step `_iNext` back and clear its bits. A refill only happens when fewer than 16 bits remain, so the new word fits. Past the end it loads zeros but still advances `_iNext`, which probably keeps `numBitsRead` and `overrun()` correct. Giving the bits back drops the register with a shift by 16. The decoder's registers and `_narrow` then have to change to match. A test should mix plain reads with shifts of up to 16 bits through the window. It should check each bit and the read count after each close, and that overrun is still flagged at the end.